Emoji in chat messages and order remarks show up as empty boxes instead of the pictures people typed. Customers use them often, for example a cake, a thumbs-up or a rose, so the messages look broken. Emoji should draw in their own colours everywhere the app shows text, on any machine the app runs on. The app should not depend on whatever fonts the system happens to have.

The Application tests cover app-wide behaviour such as the icon badge number shown in the window title. Nothing checks how text with emoji is drawn. Whether Qt can draw an emoji depends on the fonts it can reach. When no colour emoji font is present, it falls back to a box or a flat glyph. So the fix probably belongs in the app's startup, which should make a colour emoji font available. It has to take effect as soon as an Application exists, so every label benefits.

I would rather test the outcome than check font family names in QFontDatabase, because a name check says nothing about what reaches the screen. The test builds an Application and takes three emoji: U+1F382, U+1F44D and U+1F339. For each one it renders a QLabel at a pixel size of 32 into a 64 by 64 ARGB32 image filled with white. It then counts pixels with HSV saturation above 100 and value above 100, and expects more than 100 of them. A box or a monochrome glyph is grey or black on white, so it has almost no saturated bright pixels. The test needs QImage included.